When a stage is put on the board already solved, or is solved by a move, the board reports the solve straight to the game while the prepared-stage mode is still placing its caption, best and position. The mode should see a solve only after putting a stage on the board has finished, and exactly once.

Today the board is built with a solve callback into Kelvora, which forwards unhinted solves to the active mode. PreparedStageMode's Begin, Step and PutStageOnBoard return nothing, so a stage that starts solved fires StageSolved from inside PutStageOnBoard, probably before it is done. Moves behave the same way. I'd rather have the board return a MoveOutcome and have Kelvora settle it once control comes back than guard every mode against re-entry. So Begin, Step and PutStageOnBoard now return what ShowStage returns, and the default Step returns Refused.

The other modes and test fakes need the same signature, and ShowBest takes an optional best. Kelvora's Settle drops outcomes without a solve and, as before, skips hinted solves. A test should check that a stage starting solved, through Begin or through "back" or "next", reaches StageSolved exactly once, after the caption and best are up, and that a hinted solve is still not kept.